Loading a large net is slow because every formula compiles its text again, even though thousands of formulas share the same few texts such as "RefV". Loading should avoid that repeated work. A formula must also stay intact if memory runs out while its expression is being set.

Right now TRxMathParser::SetExpression returns early only when the text equals the formula's own current expression. Otherwise it calls Compile(text) and assigns the result to m_program. A net with thousands of places therefore compiles "RefV" thousands of times. I plan to keep the last compiled text and its program in thread_local storage, and to copy the program when the same text comes again. Copying a TRxProgram should cost much less than parsing, and remembering only the most recent text covers the common run of identical formulas without a map to bound or clear. Making it thread_local avoids locking if nets load on several threads.

For memory failure, I build the new program in a local unique_ptr first, whether it comes from the copy or from Compile. I change m_program, m_expression and m_serial only after that step succeeds, so a bad_alloc leaves the formula as it was. The copy of the program only needs a copy constructor on TRxProgram that gives an independent program, and that still needs a look. A test should pin down that a copied program evaluates the same as a freshly compiled one. It should also check that the cache never hands back a program for a different text.